While the software version refresh runs, the turning ring is a separate widget placed over the refresh button at hand-computed coordinates. It can sit on top of the "正在刷新…" text. The button should show its own busy state, with the ring beside the text in the icon's place and nothing overlapping. Other buttons should be able to reuse this.

Right now createRefreshButton builds a fluent::ProgressRing as a child of refresh_button, sets it indeterminate, gives it an accessible name and hides it. onActivityChanged then sizes it from the button height minus 12 and places it at a fixed offset of 12,6. The button does not know the ring exists. Its sizeHint leaves no room for it and its text stays centred, so the ring and the text can collide. Tuning the offsets on the page would only move the problem. The right owner is PushButton: a busy flag, where the ring takes the icon's place, widens sizeHint by the icon width plus spacing, and is laid out in paintEvent and resizeEvent.

On the page side, refresh_progress_ring goes away, along with its member, its include and its setup in createRefreshButton. The activity handler just calls setBusy(true) or setBusy(false). The refresh test should check isBusy rather than the ring's visibility. A kit test should pin down the following: there is exactly one indeterminate ring while busy; it ends left of where the text starts and not inside the padding; it hides and sizeHint returns to the idle width when busy clears. The page still fixes the button's minimum width while the refresh runs, so the row does not jump.